The info toolbar in the main window currently binds every label it shows, BashoLabel and RaceLabel included, to the toolbar's own state. The race header is now being built out, and it owns the racecourse and race-number state. The toolbar labels should show that card state. The results-state label should keep its place in the toolbar with a narrower width, but stay blank and unbound until the day load that owns it exists.

Today the toolbar's label helper takes a Label by reference and always calls binder_.label on the QLabel and binder_.control on the QAction that info->addWidget returns. Every one of the seven labels is pulled from t. That fits while the toolbar state owns all of them. It stops fitting in two cases. BashoLabel and RaceLabel belong to the race card state that race_header() now binds through form_.card. SeiRecLabel belongs to the day load's results state, and the day load is not built yet.

I am changing the helper to take a Label pointer. It will still create the QLabel, style it and add it to the toolbar, and it will bind the label only when the pointer is non-null. I prefer this to leaving SeiRecLabel out of the toolbar, because the toolbar layout and the widget's object name stay fixed now. Later, the day load can find the widget by name and bind it. I also prefer it to binding a placeholder Label, since that would show stale state. BashoLabel and RaceLabel will point at form_.card. SeiRecLabel's minimum width drops from 16 to 12 average characters. DLlabel keeps its left alignment, which still works because the helper still returns the widget.

Without a binding, SeiRecLabel's text stays empty and its action's visibility is left to Qt defaults. That is acceptable for now. Whether the toolbar's state still declares BashoLabel, RaceLabel and SeiRecLabel, now unused, needs a look. A test should check that the toolbar's BashoLabel text follows form_.card.BashoLabel after a refresh, and that the widget named SeiRecLabel exists and shows no text.